An edit field bound to a data source through a string binder shows the source's text, but it never subscribes to that source's data notifications. Text the user types also never reaches the source. Bound fields should stay subscribed to their source, once, and write edits back to it, so that two-way binding works.

Right now set_edit_data_source only swaps the field's data_source and adjusts the lock counts. The field is never added to the source's data receivers. The binder test shows this: after binding, the source has no receiver left for the field. I want one function that moves the field from the previous source to the new one. It calls removeDataNotificationReceiver on the old source and addDataNotificationReceiver on the new one through call_interface_method with DataNotifier, so a source without that interface, or a nil one, is simply skipped. It has to return early when previous equals source. Otherwise, when the binder reloads from the same source, the field would be removed and re-added, or subscribed twice. A nil field also returns early.

For edits I add push_text_to_source. It calls setString through StringInterface and returns false when the source lacks it or when there is no source. The test hook for the edit data source should call the switch function the way the edit field does, and the test source needs setString and StringInterface. The tests should check: two receivers after binding (the binder and the field), the same count after a reload, the field moving over when the source changes, and text reaching setString, with false for silent or nil sources.